When a guest program asks whether Ctrl is held, the answer should stay "down" as long as either Ctrl key is physically pressed. Releasing one side while the other is still held must not report Ctrl as up. Ordinary keys like Space should report correctly too, and every key should read as up after the window loses focus.

Guest code asks about keys by their side-neutral virtual-key code: 17 for Ctrl, 16 for Shift, 32 for Space. SDL reports left and right Ctrl as separate scancodes, and the host maps each through virtual_key. If the state is a single flag per neutral code, pressing both Ctrls and releasing the left one would clear Ctrl while the right is still held. That is probably the bug now, or the state is not tracked at all. I plan to keep separate down state for each side-specific key. host_key_down then answers for a neutral code by checking whether either side is down, rather than counting presses on a shared flag. A counter could drift after a missed key-up, but two separate bits cannot. release_all_keys clears everything, which matters on focus loss, when SDL may never send the key-ups.

set_key_down, host_key_down and release_all_keys go in an input-state header so the window code and the guest-facing query share one store. The SDL event handler and the focus-lost path still need checking to confirm they call these. The test presses left and then right Ctrl and releases the left. It then checks that 17 is still down and that Shift (16) is not down, and that 17 goes up once the right Ctrl is released. It also checks that Space reports down and that release_all_keys clears it.